The main window has no way to present a brand. Its welcome page, banner strip and link strip use plain Qt widgets: a QTextBrowser and bare QLabels. A brand profile cannot put its welcome page into the viewer, show its picture or animated banner, or make the banner and links clickable. The window should build these areas from the project's own UI controls, so that loading a brand profile can fill them. Clicking the banner should then open the brand's URL in the default browser.

Right now the part of the window that builds the widgets creates prfWelcome as a QTextBrowser. It also creates imgBanner, gifBanner, lblLink1URL and lblLink2URL as plain QLabels. None of these can take the brand's content. The labels emit no click. The welcome viewer only receives setHtml from FormShow. The brand loading code that is being written needs typed targets: a PictureControl for the static banner, a GifControl for the animated one, LinkLabel for the two link slots and HtmlViewer for the welcome page. It hands the banners and link labels to applyBrandPresentation, and the window connects the banners' clicked signals to imgBannerClick and gifBannerClick.

So in the builder I swap each construction for the matching ui control. I keep the object names, parents, the manual placement of the banner strip (imgBanner->resize(0, 0)) and the link strip layout as they are. I include the four ui headers and drop the QTextBrowser include.

The header's member types and forward declarations have to change to match. FormShow has to call setHtmlSource instead of setHtml. HtmlViewer's loadResource now refuses all resources, data URLs included, so a welcome page cannot pull in outside files, though styles written inside the page still apply. I considered subclassing QLabel in place, but separate controls keep click handling and animation out of the window.

Tests should check these things. The widgets are found by name with the new types. A banner click calls the injected browser opener with bannerClickUrl, and does nothing when that URL is empty. The welcome page appears when a profile supplies one, and stsWelcome is removed otherwise.